The summary page's count lines show "Untitled" in the first two slots before the counts are in, and that text reads as if it were a count or an album name. The lines should stay empty until their counts are known. Separately, pressing Back while the page is still counting should end that work cleanly instead of carrying on against a page the user has left.

At the moment the constructor of winBasic fills labels one and two with "Untitled" (the `i < 2` case) and leaves the other four empty. That placeholder reads as real content before the count lines are set. I drop the conditional so every count label starts as an empty QString. I note why in a short comment so nobody puts a placeholder back. The "Found:" heading stays as it is.

Show runs on the device list's thread. It pushes the page and counts, and today nothing ties that work to the page's lifetime, so a Back in the middle lets the counting keep going. I open a platform::CancellationScope on Life() at the top of Show. That ends that thread at that point when the page goes, which means including CancellationScope.h. The _report thread also needs to take Life() in the header so the report is stopped alongside it, and the header comment should say all of this.

Tests should check that the count labels are empty straight after construction, that they are filled after Show on a prepared device, and that a Back during counting ends the counting without touching the page afterwards.